Exports from the command line do not report secrets held as collection variables. A backup or a collection export should print a "left out (secret values)" line naming every secret it omits, collection variables included, so the user knows what to re-enter after import.

Today `SecretVariables::secretNames` only walks the globals and the environments' variables, and notes each name once. `AppState::exportAllData` works around this by looping over collections itself, calling `secretNames` with each collection's variables and an empty environment list, then merging by hand with a `contains` check. The CLI export paths probably call `secretNames` without that loop, so a secret like `clientKey` on a collection goes unreported. I'd rather teach `secretNames` about collections than copy the loop into every caller. I'll add a `collections` parameter defaulting to empty so existing callers still compile. Collection variables are noted after environments, and the existing helper keeps each name once.

With that, `exportAllData` reduces to a single call. The header now needs `model/collection.h`. The CLI export code still needs a look to pass collections. For a backup it passes all of them, and for a single `--collection` export, plain or `--postman`, it passes just that collection. A test should write globals, an environment and a collection with secrets into a data folder. It should check that the backup prints `apiKey, token, clientKey` in that order, that a collection export prints only `clientKey`, and that the non-secret `plain` row is never listed.